The calculator only computes a function forward from its six input boxes. Users want to type "?" in one box together with a wanted result and get the missing input solved for. They also want to enter tolerances on inputs and see the worst-case range of the result. Both kinds of calculation should be recorded in the journal the same way plain calculations are.

Today Command1_Click evaluates the picked function, records the outcome through record, and then sets txtResultat and m_result directly. The result menu builds its ShownResult from txtResultat->text(). That breaks once the box can hold more than the value, such as a range label after the nominal, or a wanted result the user typed. So I want one showResult entry point that sets the value, the shown text, and a separate m_resultText holding only the value as userNumberText prints it. The menu will then read m_resultText, and clearing on error goes through the same call.

The solving and range logic belongs in a separate helper module. It needs to reach into c_calculs, so I'll expose showResult and newJournalEntry publicly. newJournalEntry is pulled out of record so the legends, the file-or-"Calculs" naming and the formula are built in one place, and the helper only adds its solutions or range. Command1_Click tries answerSolveOrRange first and falls back to a plain evaluation. Tests should pin down that the copied result is the bare number even when the display carries a range, and that an error leaves no result at all.